The test fixtures for the Jet/Access writer do not exercise the harder text paths. The mixed name "宁德时代ABC" does not test a name stored in runs of one-byte and two-byte characters in the compressed text form. No column in the typed table is a memo. The stock tables should cover both cases, so that the writer's compressed text and memo fields are checked against our own reader, mdb-export and the npm reader.

Row 5 of textStockTable uses the name "宁德时代ABC". That gives only one switch from wide to narrow characters at the end, so it does not show whether the compressed form stores alternating runs correctly. I want a name like "宁德时代 CATL Ltd", with spaces and Latin words after the Chinese. The compressed encoding then has runs of one and two bytes, and any mistake in the run switching or lengths shows up when the file is read back. In typedStockTable the name column is plain text, so memo storage is never checked against real readers. Changing columns[2] to JetType::Memo covers that without adding another table.

The expected strings in the mdb-export, npm reader and readAccessStocks tests have to change to the new name. The header comment on typedStockTable also needs updating. Our reader's test should check the compression itself: the "\xFF\xFE" marker followed by "600000" should appear in the file only when compressText is true.